When the browser's cache folder cannot be created, for example because the home directory is read-only, the client opens a frame that stays empty forever. It should still show the login page, keep its data in memory for that run, and log that it did so.

Right now InitInstance sets settings.cache_path from GetCachePath() and calls CefInitialize without checking the result. If the engine refuses the cache folder, initialization fails and nothing reports it. The frame window is still created, so the user gets a blank window and no clue why. The fix is to check the return value. On failure I log a cache-folder-unusable warning that names the folder and says using=memory, clear cache_path, and call CefInitialize a second time. If that also fails, the cause is not the cache, so I log no-display, set kExitNoDisplay and return false instead of showing a dead frame. I retry with an empty path rather than hunting for some other writable folder. That keeps the fallback predictable, and memory-only data for one run is acceptable.

The test should cause the failure cheaply. Writing a file where cache/TarnBrowser belongs does that. The test then checks that the exact log line appears with the cache path, that a frame arrives and the page's green pixel renders, and that Quit still exits with code 0.